The sweep commands "tab Podgląd" and "… > Zestawienie materiałów" carry Polish letters typed directly in the source. Their bytes depend on how the compiler reads the file's encoding. They should always be the intended UTF-8 text, whatever the build's source charset.

Today looking_commands builds its list of sweep_command entries with names written as plain literals holding "ą", "ł" and "ó". Whether those become UTF-8 bytes depends on how the compiler decodes the source. If it assumes a legacy code page, the names come out as mojibake. Where they are compared with captions, or used in reports or output, they would then probably be wrong. I want the bytes fixed no matter how the file is read.

One option is to rely on a compiler flag or a BOM, but that leaves the literals at the mercy of the build setup. Instead I spell the letters as hex escapes, so the source stays pure ASCII. One edge case matters: in "Podgl\xc4\x85d" the escape would swallow the "d", since it is a hex digit. So I close the literal after the escape and let concatenation join "d" back on. For "materiałów" I also split after the escape for "ł", before the one for "ó". That split is not strictly needed, but it keeps each letter's escape easy to read.

The scale-check changes elsewhere are unrelated to this file. A test should check that these command names equal the exact UTF-8 byte strings for "tab Podgląd" and the "Zestawienie materiałów" suffix.